In a pile of boards too tall to link every pair, each board is linked only to the next one. Entering a value on one board of such a pile then reaches only the board linked directly to it. The other copies of that cell keep stale values. Clearing the cell has the same problem. An entry or a clear on any board of the pile should reach every board that shares the cell.

Today `CopyToLinks` walks only the direct links of the board being edited. It maps the cell through each `LinkArea` and stores the value on that neighbour. `MarkSharedCells` also looks one link deep. That is fine when every pair of boards is linked. With `MakeLayout` on 40 plain boards, though, board 0 has a single link, so the pile is a chain and a value never gets past board 1. `CellAndCopies` already does a breadth-first walk over links, so I want both callers to use it rather than grow a second walk. I'll move it next to the physical-cell code so the engine can include it.

Its duplicate check is a `std::find` over the growing list, which turns quadratic once a cell has many copies. I'll swap that for a hash set keyed on the board, x and y packed into one integer. The check that a copy never receives a value above that board's `SymbolCount` must stay.

The test should enter 7 at (4,4) on board 0 and expect all 40 boards to hold it. It should then clear from board 39, the far end of the chain, and expect all 40 boards to hold 0.